The requests code still mixes naming styles. Helpers such as DefaultRequestName and VersionLabel start with a capital letter, unlike versionLabelAmong beside them. The aim is one lower-camel naming convention across requests and core, including RunState's fields and core's month-name helper. This makes the code easier to read and call consistently.

In this file, DefaultRequestName and VersionLabel are capitalised, while versionLabelAmong, right between them, is lower-camel. versionLabelAmong also calls core::MonthName. The rest of the module is moving the same way: RunState's CurrentUserName, CurrentUserLpu and related fields are getting short lower-camel names, and BuildFind, EnableActions and aCommonExecute are getting names that describe what they do. I rename the two free functions here and switch the call to core::monthName. I leave their signatures and bodies alone, so behaviour should not change.

This is a pure rename, so every caller has to follow. That includes SummaryRequest::dialogValues, which builds the "Итоговая " name, and whatever calls VersionLabel. The declarations in the header and core's monthName definition also need updating. The test suite names switch to the new function names. The existing expectations, such as "01.03 2019 год" and "март", stay valid, which pins that output is unchanged.